Decoding JSON text through the host's json.loads fails on deeply nested text that the same json.loads reads without complaint when the caller's own Python code calls it. Text nested as deep as the caller could read directly should read here too. Callers also need a way to tell whether the module's json global still binds the host's own json.loads reader.

Today json_loads checks the text's room first and then calls json.loads with PyObject_VectorcallMethod on the json global. When json.loads is a Python function, 3.12 counts entering it from C as two levels of the C-level recursion count, which the same call from Python code does not take. So deeply nested text runs out of room here sooner than it would for the caller. I will fetch loads as an attribute so I can see what it is. Only where PyFunction_Check holds do I hold a compat::PythonCallDepth around the call, giving those levels back and setting them back as it goes. A builtin or other callable in its place gets nothing. require_json_text_room moves to after the depth is taken, so its check sees the same room the call will have. I then call PyObject_CallOneArg on the fetched function.

I am also adding host_json_reader. It looks up json in the module's dict, raises if the lookup itself failed, and passes the value, possibly null, to own::host_json_reader. That function decides from json.loads and the captured default decoder, so the header comment needs it. Tests should check three things. Text nested to the depth a Python-level json.loads call reads is decoded. The recursion count is unchanged afterwards, including when loads raises. A non-function loads gets no extra levels.